When the editor area holds a browser view, captures of the app window (screenshots for docs or automated checks) show that view blank. Drawing the widget tree misses it because it paints through its own process. Captures should show what the user sees, including the page.

Today CaptureEditorArea makes a cairo surface at device scale, calls gtk_widget_draw on mEditorArea, and checks cairo_status. The header comment says this renders the editor area off-screen like a print of the window, right even when it is covered, and falls back to reading the screen. A WebKit view does not paint into that cairo context, because its content comes from a separate web process, so the capture shows an empty rectangle. I could always read the screen instead, but then covered windows would come out wrong, and the off-screen path exists to avoid exactly that. So I keep the off-screen draw. Right after gtk_widget_draw, I have the views that paint through their own process lay their snapshots over the same cairo context, using the helper in GtkSnapshots.h.

The header comment for this class must then say that those snapshots are painted over the drawing, with the fallback to screen reading unchanged. The snapshot paint must use the same device scale and the widgets' positions inside the editor area. A view with no snapshot ready probably just leaves its area as drawn. Tests should pin down that a capture with a view that holds a snapshot shows the snapshot's pixels at the view's place, not blank.